The mock service binary used for benchmarking spends time on each request that has nothing to do with the client under test, and that time skews throughput numbers. I want an opt-in mode, selectable from the command line, in which the service acknowledges events by counting event elements only, without parsing the payload or writing anything. That way benchmarks measure the client and not the mock.

Right now the command-line parser uses getopt_long with an enum of long-option codes (kPort, kControl, up to kVerbose) and a longOptions table. Each switch case except the 'h' one sets a field on options, and the kUsage string documents every flag. Nothing lets a caller turn off the per-request work the service does. Probably that work is payload parsing and output writing, which the benchmark does not need. It only needs the service to accept the events and report how many there were.

I'll add a no_argument long option named "fast" with its own enum value after kVerbose. Its case sets options.fast = true, and it gets a usage line saying it counts event elements, parses nothing and writes nothing. I'm not reusing one of the existing modes such as "ok", because fast acceptance is orthogonal to the failure modes and could be combined with them. The options struct needs a fast member that defaults to false. The request handler then has to honour it, and that is where the real work lies, so it still needs a look. A test should check that --fast parses with no argument, that the default stays off, and that under --fast the response still reports the correct event count.